On a fresh install the history view's "Mért időszak" coverage tile blames the empty part of the period on "alvás vagy leállított app" (sleep or a stopped app). The real reason is that measuring had not started yet. This misleads new users into thinking something went wrong. When nothing was measured before the period, the caption should say that the missing part is time before measuring began. If measuring also stopped partway, it should mention sleep or a stopped app as well. If nothing has been measured at all, it should say so. Once older measurements exist, whether raw or only rolled up, the current wording should stay.

At present the coverage tile's caption comes from coverageCaption(double ratio), which looks only at the coverage ratio. Above 0.95 it reads as practically gap-free, and anything else reads as "A hiányzó rész alvás vagy leállított app". The ratio cannot distinguish slices that are empty because the program was off from slices that are empty because no measurement had been taken yet. A new user looking at their first day therefore sees every hour before install described as sleep or a stopped app.

The missing information is whether the store holds any measurement older than the period's start. earliestTimestamp does not answer that: it looks at network_samples and wifi_snapshots, but once the retention pass rolls up and prunes old samples, a month-old install would look new. I need a store query that takes the older of MIN(timestamp) over network_samples and MIN(bucket_start) over sample_rollups. I'll call it earliestMeasurement, expose it through StoreDatabase and SQLiteStore, and have readFromStore fetch it. HistoryReadings gets the optional timestamp plus an earliestMeasurementKnown flag. I don't use the optional alone because readers that never query the store must not claim the period starts before the first measurement. An empty optional from a reader that did ask means an empty store, so that case counts as "starts before". makeHistorySummary sets startsBeforeFirstMeasurement when the value is known and either absent or later than the period start.

The caption logic moves into an overload coverageCaption(const HistorySummary&), and coverageTiles calls it. When coverage is above 0.95, or when earlier measurements exist, it defers to the ratio version, so those wordings stay exactly as they are. Otherwise it finds the first non-gap bucket. If there is none, the caption is "Ebben az időszakban még nem mértünk". If there is one, it counts the gap buckets from that point onward. If they are at most 5% of the remaining buckets, the caption names only time before measuring. If there are more, it names both the pre-measuring time and sleep or a stopped app. I considered computing this in the view model instead, but the bucket walk is presentation wording and belongs next to the other caption helpers. The summary only needs to carry the fact.

Edge cases: an empty store, where the period has no measurement at all. A store whose only older data survives as roll-ups after pruning, which must still count as measured earlier. A fresh install that measured briefly and then paused, which should get the combined wording. Coverage above 0.95 is unaffected.

The test goes through the real SQLite store rather than a fake reader, so the SQL and the retention pass are both exercised. For each scenario I insert batches into an in-memory store at 15-minute slice offsets before a fixed now. Some scenarios also get an older batch, either 3 days back (kept raw) or 30 days back, which I expect the standard retention policy to roll up. That expectation still needs checking against RetentionPolicy::standard. Each scenario then runs rollUpAndPrune, builds the model through storeReader, reloads, and checks both startsBeforeFirstMeasurement and the first tile's caption.

The five rows are: measured steadily since install; measured, then a long pause; nothing measured yet; measured days ago; measured a month ago and rolled up. These cover each caption branch except the gap-free wording, and the roll-up path that a samples-only query would get wrong.